The PDF print target always asks for its file name through the globally installed file dialog service with no owning window. Tests can't hand a print sink their own scripted answers, and callers can't choose how the question is asked. Each sink should ask through the questions it is given.

Right now PdfFileSink::print reaches for ui::fileDialogs().ask(q, nullptr), a process-wide service. SystemPrintSink owns a PdfFileSink and forwards the PDF target to it, so both are default-constructed and silently depend on that global. The sink tests need a Scripted fixture that installs itself globally, and nothing lets the program state which window the question belongs to. I'll give PdfFileSink a ui::Pytania by value and have it call m_pytania.plik(q). SystemPrintSink takes the same Pytania and moves it into m_file. Both constructors take the questions and neither sink has a default constructor, so a sink can't be built without questions. I prefer this over a default argument that falls back to the global, because that would keep the hidden dependency.

Every construction site has to pass questions. installForms and the print dialog tests give Functions::PytaniaOkna(nullptr). The sink tests switch to Scripted::PassedIn and hand in s.pytania(). The tests should pin down three things: the chosen file gets written, a cancel writes nothing and reports no error, and a bad path shows up in the error text. Each should also check that exactly one file question went through the passed-in questions.